When the extended weekly form (⑤) runs its long step from Command1, its progress bars and its text boxes are probably drawn again for every horse of the week. A week has hundreds of horses, so the step spends its time painting and the screen flickers. Each bar and text box should be drawn at most once per serve of the event loop, and once more at the step's end so the final state shows. When the loop is served often, the bars should still be seen to move. A test should hold the form to this.

The step behind Command1 on the MIZOLA8EXPDTHISWEEKNQX form moves ProgressBar1, ProgressBar3 and ProgressBar4 and fills Text1 and Text3 once for each horse in KETTONUMTHISWEEKN.dat. I think each of those changes is pushed into its widget as it happens. If any of them forces an immediate paint, the number of paints grows with the number of horses, not with how often the desktop actually gets control. That still needs a look in the form's code. Whatever the exact path, the aim is the same: changes made during a step should wait until the next serve, however many come in between.

Throttling by time inside the form would be local and would not help the other windows. Leaning on Qt's own update() coalescing does not cover it either, because during a step the event loop only runs at our serves and nested loops. A shared mechanism in the common UI layer fits better. The new served-drawing helper, DrawServed with a ChangeHook, draws at once outside a step. During a step it draws once at the next serve, and once more at the step's end for anything that changed after the last serve. Its own tests cover the harder cases. A nested loop, such as a message box during the step, must first bring the window behind it up to date. A serve with nothing changed draws nothing. Windows draw in the order of their first change. A window closed while its change waits never draws, and its hook does nothing afterwards.

For the form, the test is what matters here. I will install an event filter that counts QEvent::Paint on each bar and on each text box's viewport, and records what the control showed at every paint. That needs std::function, so I include functional. I will run the step twice under test::PacingInterval. With an hour's interval, serves come only at the step's own yields. With zero, every paced call serves. I will count serves through EventLoop::Observe.

The bounds follow from those two runs. In both, each control gets no more paints than the serve count plus two, which leaves room for the step's final draw. With only yields, each control also stays at eight paints or fewer, so the count does not depend on the week's size. The test first asserts there are more than 500 horses, taking the file size divided by twelve, so the week is big enough for that to mean something.

With a serve at every paced call there must be more serves than horses. ProgressBar3 must have shown more than five distinct texts and ProgressBar4 at least two, so the coalescing cannot simply hide all progress. Both runs end with ProgressBar3 reading "100%" and Text3 not empty. The test opens the form through Command2, Command4 and Command6 on MZLF1THISWEEKNQX and then Command3, and it expects no messages along the way.

One more thing has to change. The common UI test binary now has two suites that each build the one QApplication. The window set-up tests' App() has to reuse whatever application already exists, found through QCoreApplication::instance(), instead of keeping its own static. The new served-drawing test needs the same.